Every command that walks source trees, such as the tags command and the function-tree listing, repeats the same steps. Each one parses --ext, defaulting to c,h, and rejects a list that names nothing. Each collects files under the paths and prints walk errors. Each picks a thread count, runs the work in order, and reports files that gave no text, setting the input exit status. These copies can drift apart. The walking commands should share one definition of this behaviour, so that errors, ordering and exit codes stay the same everywhere.

Today the header exposes the pieces: FilesUnder, ParseExtensions, DefaultJobs, OutcomeMessage and RunInOrder. RunTags and ListFunctionTree each stitch them together the same way. They call ParseExtensions on the option or "c,h", print "--ext: no extension in ..." and return ExitUsage when the result is empty. They call FilesUnder and print each error with ExitInput. They call RunInOrder with options.jobs or DefaultJobs(). In the take callback they print OutcomeMessage and set ExitInput for a failed outcome, otherwise they consume outcome.text. Besides RunTags walking "." when no path is given, the only part that differs is what the work does with a path and what happens to the text.

I will fold all of that into two calls. WalkExtensions parses the option and prints the usage error itself, returning false. ForEachFile takes the paths, the extensions, the jobs value (0 meaning one per processor), a work function that receives a path rather than an index, and a take function that receives only the text. It returns ExitOk, or ExitInput if any walk error or failed file occurred. The old helpers then move into the anonymous namespace in the implementation, so callers cannot bypass the shared path. I am not exposing RunInOrder with a path-based wrapper, because the error handling is exactly the part that must not be duplicated. ShowPreciseFunction uses OutcomeMessage directly, so it has to switch to another reader, ReadSourceText. Any other callers of the removed declarations still need a check.

Edge cases to keep: --ext given as only commas or dots still yields ExitUsage with the same message. A walk error does not stop the files that were found from being processed. Output stays in byte order of paths whatever the thread count. Tests should pin those down, along with the exit status when only one file fails.